Two problems exist when the engine publishes values to scripts. First, if a script sets a metatable on the globals table with a trapping __newindex, then SetGlobalNumber and SetGlobalObject run that handler inside the engine's own call, and it can raise an error there. Engine-set globals should land regardless of what a script has done to _G. Second, when two different type names hash to the same identity, they silently share one class record and their objects get mixed. That collision should be reported.

Today SetGlobalNumber pushes the number and calls lua_setglobal, and SetGlobalObject does the same after pushing the object. lua_setglobal honours metamethods, so a __newindex placed on _G by a script runs inside the engine's call, and an error raised there escapes into C++. I will add a small file-local helper. It fetches the globals table from the registry at LUA_RIDX_GLOBALS, pushes the name, copies the value and sets it with lua_rawset, then pops to leave the stack balanced. Both setters will call it. A raw set skips the metatable entirely. That fits here because the engine owns these names. Wrapping the call in a protected call would still let the script's code run, and would only hide the failure.

GetOrCreateClass currently returns any existing record whose TypeId matches, with no check that the name matches. I will compare known->GetTypeName() against typeName with strcmp and, when they differ, Report a line that names both types and the numeric id. That needs <cstring>. It keeps returning the known record, so behaviour stays the same apart from the report. Because the message is built with snprintf into a kErrorSize buffer, a long name is truncated rather than overflowing. The test should put a trapping __newindex on _G from a script, then confirm that SetGlobal still succeeds and that SLB.type of the new global is the registered name.